The WAN benchmark publishes its test product unsigned. The installer's core now trusts only releases signed by a key it knows, so the benchmark fails before it measures anything. The published release needs to be signed with the demo key the installer trusts, so the benchmark runs end to end again.

In wan_main I run skyvane-publish to place product p1, release R1, into the www directory served by the Nginx helper, with a mirror entry that points at the relay on a free local port. The call passes no signing key, so the release goes out unsigned. The installer's core probably now insists on a trusted signature, which means the later fetch would reject R1 and the benchmark would never get to measure the WAN path. The fix is to sign at publish time with the demo key the core already trusts. I'll add --sign and point it at keys/demo.secret-key under SKYVANE_SOURCE_DIR, passed through shell_quote the same way as the other paths.

I need to check that SKYVANE_SOURCE_DIR is defined for this target and that skyvane-publish accepts --sign. I'll leave a one-line comment saying why the demo key is used. A run should show publishing succeeding and the installer accepting R1 over the relay.